Once a window has been deleted, its handle is still honoured. Property reads and writes, native-handle queries, cursor changes, visual adoption and a second delete can all reach the freed record. Every window entry point should ignore a deleted window's handle, so a stale handle fails quietly and nothing is freed twice.

In the delete path I take the system lock, then read WindowProperty_DeleteHandle from the window and compare useCount before I check system.Contains(window). On a second delete that property read goes into a record that has already been removed and freed. AdoptVisualLocked only asks whether system.display is null or record.window is zero. Neither value says whether the record is still registered, and reading record.window means following the stale pointer. The cursor setter and the shared native-handle helper have the same display/window test. I'm replacing all of these with system.Contains, which only compares the pointer against the live set and never dereferences it.

In the delete function I move the Contains check in front of the property and useCount test, so nothing is read from a dead record. The property getter and setter and the message handler need the same guard under the lock. The test should delete a window, check that GetWindowNativeHandles returns false and that GetWindowProperty returns null, then delete it a second time without harm. After that, creating a window should still work.